Several GUI tests check numeric conditions with QVERIFY2 and hand-built failure messages, long QStringLiteral/arg chains wrapped in qPrintable. They are hard to read and easy to get out of step with the condition they describe. The checks should report the actual and expected values on failure by themselves, with the same pass/fail behaviour and much less code.

In this file, the scrolling test checks that the first visible row is past 4000 and the last is past the first. It also checks that the rows the model was asked for fall between first - 1 and last + 1. Each of these bundles two comparisons into one QVERIFY2 with a formatted message. The frame test checks drawnAlong(image, side, background) > 0.9 for each edge, with a message naming the frame, side and image size. Qt's QCOMPARE_GT, QCOMPARE_GE and QCOMPARE_LE print both operands on failure, which covers nearly all of what those messages give by hand. I use them and split each compound condition into one comparison per operand pair, so a failure says which bound broke.

The strictness of each bound stays the same: > 4000, > first, >= first - 1, <= last + 1, > 0.9. The frame check loses the frame's object name, the side and the image size from its message. If the side needs to be known, a failing edge can be narrowed down from the loop. The QVERIFY on asked.rows being non-empty has to stay before the begin/rbegin dereferences. The same cleanup applies in other test files. These macros need a Qt version that provides them, which is probably worth confirming for the project's minimum. The tests themselves pin down the unchanged thresholds.